The install-layout test that checks the control uses its own helper, and never a planted one, still sets up and asserts on a wave input plugin. It should use the tone input plugin instead, so the test exercises the plugin the fixtures now provide.

The test TheControlUsesItsOwnHelperAndNeverAPlantedOne builds a PluginLayout named install_layout, adds an input plugin through AddInput, initializes the control inside ProcessSurroundings, and then expects InputRecord to report that same plugin was loaded before Deinitialize cleans up the temporary file. Both calls currently name IN_WAVE.DLL. The wanted plugin is IN_TONE.DLL. Whether the wave plugin is going away or the tone plugin is simply the one the fixtures build now still needs a look.

The fix is to rename the plugin in both places. AddInput and InputRecord have to agree, or the expectation would check a record for a plugin that was never placed. Nothing about the helper check, the temporary file or the surroundings changes. I should probably also look at other tests and at the fixture layout for remaining references to the wave plugin. The test still pins down that initialization succeeds, that the named input plugin leaves a record, and that deinitialization succeeds.